When the keys screen opens and a stored ADB key or public key file fails to load, the user never sees the failure alert. The load runs while the screen is still being built and is not yet in a window, so nothing can be presented. The failures should be reported reliably, once the screen is actually visible.

Today loadADBKey and loadADBPubKey take the Loaded result from store_, and when it carries an alert they call showOK right away. The first loads probably happen while the text views are being built during loadView or viewDidLoad. At that point the controller is not in a window, so showOKAlert has nowhere to present and the message is lost. A failure that comes later, while the screen is visible, does reach the user, so the trouble is only the timing of those first calls.

I'll route load failures through a helper. If isOnScreen() is true it shows the alert at once. If not, it queues the message in a member vector. viewDidAppear, after calling the base class, swaps the queue into a local and shows each message. The swap empties the queue, so a later appearance won't repeat old alerts. A second alert waits for the first to be answered, so both can be queued one after the other. I'm not doing the deferring inside showOK, because other callers expect it to show immediately.

Tests should check three things: a failure during building is shown after the screen appears, it is not shown a second time on a later appearance, and a failure while on screen appears immediately. The header needs the override, the helper, and the vector member.